The handler now writes the file name in the progress record percent-encoded: every byte other than letters, digits and "-._~" becomes %XX. The progress JSON still passes that field through as it stands, so names with spaces or other characters come out as escape sequences. The JSON's "file" value should again carry the name as it really is.

Today progressJson finds "\nfile=", checks that the text ends in a newline, parses the numeric fields before it, and copies the rest of the text, minus the final newline, into j["file"] unchanged. The comment says the name may hold any byte. According to PercentEncode's declaration, the name in the record is now encoded the same way as the page's query values. So the copy has to be decoded before it goes into the JSON, and that comment should no longer claim the name may hold any byte. I keep the rule that the name comes last and runs to the end, so the header parsing stays as it is. I decode here, in a small local helper with a hex-digit function, and do not try to undo the encoding at the writer.

Edge cases: a '%' only decodes when two characters follow it (i + 2 < size) and both are hex digits. A lone "%", "%4" at the end, or "%zz" are copied literally, so a half-written or hand-made record never loses bytes. Both upper- and lower-case hex are accepted, even though the writer emits upper case. Decoded bytes can be anything, including non-UTF-8, so how tool::dumpJson handles such bytes still needs a look. Tests should pin down: an encoded name decodes to the original, "%41" at the very end decodes, and malformed or truncated escapes stay as written.